The home-directory duplicate scan builds its candidate list by running a find-style command. It assembles the prune and size rules inline, as a fragile array of argument strings, and feeds the raw path bytes to a separate native grouping routine. We want the duplicate finder to use the same shared file-search path as the rest of the app. It should skip the same folders and honour cancellation, while the duplicate results stay the same.

Right now findDuplicates calls HomeSearch::find on the home folder with a maxdepth of 5. It passes a hand-written find expression that prunes directories named Library, dot-names and node_modules, and keeps regular files over 1M, printed null-separated. The result is a QList<QByteArray>, which goes to DuplicateFinder::nativeGroups. Keeping that rule set as loose strings in this function is error-prone and can't be shared or tested on its own. So I'm switching to FileSearch::list, with the rules coming from FileSearch::homeDuplicates(). It takes nativePath of Locations::current().home, MountTable::read() and the cancel token, and returns a FileList. DuplicateFinder::groupsOf then takes that list directly. The ScanProgress object still wraps the work, and its message still switches before comparison. The progress and appState arguments no longer go to the search, so I need to check that the scan phase doesn't lose its feedback.

Several things need a close look. homeDuplicates() should encode the same pruning, the same depth limit and the same minimum size. Paths with odd bytes must survive the move away from null-separated output. A cancelled search should return an empty or partial list cleanly rather than grouping stale results. A test should fix which folders are pruned and the size threshold, and check that groupsOf gives the same groups nativeGroups did for identical input. The include for FileSearch is needed; whether HomeSearch is still used elsewhere in this file needs checking.